Opening a large channel freezes the window. Its headline list and page are built on the window thread while the user waits. That work should move to a worker while window events keep running. The result must stay the same as building at once, even if the user marks, deletes or edits headlines meanwhile.

Right now clsItem::writeHTML and loadList walk the live objRSS of a channel directly on the window thread. For a channel with thousands of items this blocks the window. Handing the live clsRSS to a worker won't work, because window events that run meanwhile can change it: a status set to Read, a title edited, an item removed, or another load emptying it. So the worker needs its own snapshot, and clsRSS needs a deep copy.

The copy has to duplicate every channel and every item. That means each channel's strKey, every field listed in clsRSSChannel::fields(), objImage, and each clsRSSItem, all rebuilt through assignCopies so that no pointer is shared. Sharing pointers would let later window edits reach the worker's snapshot. A test should take a copy of a channel with a Deleted item, check that copy.getXML() matches the original, then mark an item Read, edit its title, remove an item, and check that the copy's XML has not changed.